The doctor's reader and card checks can only be built and run on Linux. They name pcscd in every message, compare against pcsc-lite's own code constants, and sit in the same file as the systemd-based check for whether pcscd is running. On Windows the doctor should run these same checks against the Smart Card service. Its messages and advice should name that service and tell the user what to do there. Linux users should keep the same diagnoses and advice they get now. The reader and card logic should not be split into two diverging copies.

Today this file does two different jobs. CheckPcscd finds out whether pcscd answers. It leans on pcsc-lite's header, on glib's g_file_test, and on Linux paths: /usr/sbin/pcscd, /run/systemd/system, and the pcscd.socket link under sockets.target.wants. From those it builds advice such as "sudo apt install pcscd" or "systemctl enable --now pcscd.socket". CheckReaders and LookAt do the second job. They list the readers, read each reader's state and ATR, and send one SELECT on a shared connection. Nothing in that second job is Linux-specific except the words "pcscd" and "libccid" and the SCARD_* macros taken straight from pcsclite.h.

The project is gaining a Windows doctor. The probe now sits on the engine's port (pcsc-lite on Linux, WinSCard on Windows), and doctor.h says the checks that differ have a Linux source and a Windows sibling in win/. The pcscd check plainly differs, because none of its paths or systemd advice mean anything on Windows. So I move it out of this file into its Linux source and rename it CheckPcscService, matching the new entry in kChecks. A Windows sibling can then judge the Smart Card service its own way.

Reader listing and card inspection stay here and stay shared. I could wrap the texts in #ifdef blocks or copy CheckReaders into win/. Both would let the two platforms drift apart on logic that is the same. What actually differs is the service's name and two pieces of advice: what to do when no reader is seen, and what to do when listing fails. I put those in a per-platform description, kPcscService, pulled in through doctor/pcsc_service.h. The messages then say "service + sees no card reader" and so on. On Linux the name and advice should carry today's pcscd and libccid wording, so those users see no change.

The codes need care. On Windows the SCARD_E_* values are unsigned 32-bit constants, while the port returns int32_t. The old code already cast SCARD_E_NO_READERS_AVAILABLE and SCARD_E_SHARING_VIOLATION too, since pcsc-lite's constants are long rather than int32_t. I compare against the engine's kScardSuccess, kScardNoReadersAvailable and kScardSharingViolation, and convert the error constants through AsResult so the comparison holds on both platforms without this file including either native header. The existing branches keep their meaning. Success with an empty list still counts as "no reader". A sharing violation on the SELECT still marks the reader kHeldElsewhere rather than an error. Any other failure still appends PcscText to the detail. On Windows PcscText will probably end in the system message plus the hex code, since the platform's PcscErrorText formats it that way.

Other pieces have to keep pace. LookAt prints "ATR " from the reader state, so the Windows port must fill the ATR in GetStatusChange, clamped to the native buffer; otherwise every card there would show an empty ATR. The probe itself now owns a port and a PcscContext in place of a raw long. doctor.h drops sys/types.h for a uint32_t uid. The report moves from json-glib to nlohmann. I still need to check that the build splits the Linux and Windows sources so that only one CheckPcscService gets linked.

Tests should drive the probe through a fake port via the Establish overload that takes a port. Each case checks the topic, the status and the exact message. The cases are: no readers, success with an empty list, a listing failure (message and list_failed_advice), one reader versus several (singular and plural wording), and a sharing violation that yields kHeldElsewhere. On Linux, the pcscd texts should be pinned against their current wording. On Windows, a test should check that the ATR reaches the finding.